Line objects can now be drawn and kept in documents, but the file-format round-trip test still covers only rectangles. Its document dump assumes every object is a box and reads only a class name, an id and a rectangle. That means a save-and-reopen could silently drop or garble a line's pen, end marks, fill, closed state, attachments or points, and nothing would catch it. I want the test document to contain lines with every line attribute set to something other than its default. After a save and reopen, the lines should come back identical to what was saved.

Today the test fixture's Dump walks m_objects and casts each entry to CBaseObj. It prints the runtime class name, the object id and the rectangle. Only boxes needed to be handled, because AsLineObject always returned nullptr. Line objects are now real draw objects: AsLineObject downcasts to CPolyObj, and IsDrawObject, Clone, Destroy and the id helpers all know about them. So a CPolyObj can sit in the list. The static cast to CBaseObj would then be wrong, and even if it were right, a rectangle says nothing about a polyline.

I will branch in Dump on DrawObjects::AsLineObject, using the const overload that now exists, rather than a direct DYNAMIC_DOWNCAST. That keeps the test on the same classification the document uses. A line prints as "CPolyObj" plus its id, then every persisted field I can reach through getters: pen style, colour and width, both end marks, the flags word, fill colour and fill mode, start and end object ids, the hide-define state and can-delete. Then it prints each point. I print GetFlags as a raw value instead of picking out closed and filled, so any flag bit that fails to round-trip shows up. Boxes keep their existing format, reached with a continue after the line branch.

In SaveAs I add a line whose points share corners with the first rectangle. I give it a dashed pen, a custom colour, different marks at each end with the end mark filled, closed, green fill, the WINDING fill mode, and attachment to objects 1 and 2. I also set hide-define to FALSE, since the undo test suggests a new line defaults to hiding the definition. A second plain two-point line checks that defaults survive too. The point count differs between the two, so a lost or extra point would show.

This relies on an AddLine helper in shared test support that takes a point list and returns the CPolyObj. That helper still needs checking or writing. I also need the DrawObjects and PolyObj headers. The existing assertion that the dump before saving equals the dump after reopening then pins every field.